A thread's output capture can currently come from two places: its per-thread slot, or a buffer "lent" to it for a scope, which takes precedence over the slot. Every reader and writer of capture state has to account for both, and replacing the capture has to quietly end any loan. This dual path is hard to reason about and only exists to save a small per-thread allocation. I want each thread to have a single capture slot, with the same capture behaviour for tests and a simpler API.

Right now current_buffer and current_capture check the thread_local t_lent_capture before the slot. set_capture has a special branch that, when a loan is active, clears the loan, stores the new buffer in the slot, and returns the lent buffer instead of the slot's old value. LentCapture's constructor saves the previous loan, and its destructor restores it only if the loan has not already been ended by a set_capture. That covers nested loans and a replacement in the middle of a loan, but every caller has to keep those rules in mind. The only purpose is to avoid the slot allocating memory on a test's own thread.

I'm dropping the loan entirely. current_capture becomes capture_slot().value_or(nullptr), and set_capture becomes a plain exchange that returns the previous slot value. LentCapture and its header comment go away. run_test_locally now stores the buffer with set_capture(buffer) when capturing, and clears it afterwards with set_capture(nullptr). That clear also drops whatever capture the thread was started with, just as before. The matching thread-name lending and the launch block that held a name, a buffer and an inherited capture for the worker are being simplified in the same spirit. The test that counted a test thread's allocations before its body no longer describes a property we keep, so it goes, along with its operator new counting.

Tests should confirm three things: output from a test body still lands in its buffer, the slot is empty once the test finishes, and set_capture returns exactly what the slot held before.